Screenshots in the news tab tests are captured by calling the driver directly at each spot. This is repeated across tests and ties every capture to the driver's own naming and call shape. The wanted outcome is one fixture-level way to take a named visual snapshot, so that snapshot behaviour is set in one place and the tests read as plain steps.

Each test in NewsViewControllerTest that wants a picture calls driver().shot with a label such as "loaded", "empty" or "toast". It does this after the tab opens, or once the toast texts match kNetworkFailure. The capture goes straight to the driver, so the fixture has no single point to attach anything that should apply to every snapshot. That could be a per-test prefix, a switch to turn captures off, or waiting for layout to settle. I would rather route captures through a fixture helper, look(name), than keep calling the driver in each test. A helper keeps the test body short and lets the capture logic change without touching every test.

The helper probably sits in the fixture, or in a shared base that other view controller tests also use. That needs a look, and any other test files that call driver().shot directly should switch over in the same pass. look must keep the labels passed in unchanged, so the snapshots keep matching what each test captured before. The tests around the calls stay the same: request checks, geometry and partners asserts, and scheduler advances. A check worth making is that each labelled snapshot is still produced at the same moment in the test.